Several spots in the session-log code and its tests don't match the project's formatter output. Some lines are longer than the column limit. Some wrap earlier than the formatter would. Some trailing comments are out of line with their neighbours. As a result, running the formatter over these files produces unrelated churn, and that noise ends up in otherwise focused reviews. The wanted outcome is that the formatter leaves these files untouched. Behaviour must not change: the log text, the torn-record repair and the in-place write decisions all stay exactly as they are.

The mismatches are all layout, with no logic involved. In LastLineOffset, the line_starts_here condition wraps after the second operand, but the formatter wants the whole expression on one continuation line after the equals sign. In RepairedLog, the check on text.size() and start_field runs past the limit and needs to break at the &&. The trailing comment after rest = rest.substr(0, line) should line up with the comment on the ReadSessionRecord line above it. In subWriteLog, the another_boot expression currently spreads over three lines, but the operands fit on two.

I'll re-run the formatter instead of hand-editing. That way the result is exactly what the configured style produces, and the next formatting pass won't fight these edits. Whatever I touch, the boolean operands and their order stay identical. That matters most in another_boot and line_starts_here, because short-circuiting guards the dereferences of remembered and previous, and the calls to before.back(). Moving line breaks changes none of that.

Other files need the same treatment. In the fake platform's member list, the trailing comments should be aligned as one block. In the tests, the long table rows and the SessionRecordText call need rewrapping. When the formatter splits a braced row, it puts one element per line, and the "crosses a page boundary" row now fits on a single line. No new test is needed. The existing cases for torn records and in-place writes should pass unchanged, and that confirms nothing but whitespace moved.